After one of the host's modal dialogs closes, the keyboard does not reliably go back to the program's form and the control that had it, so a user's next keystrokes can go astray. Focus and the active window should return to where they were, and the form tests should type the way a real user does.

RunDialog sets the dialog's modality and, unless a test driver is installed, simply returns dialog.exec(). It does nothing about which window and widget held the keyboard beforehand, so after the dialog closes, activation and focus are left wherever Qt puts them. The HostWindows tests never catch this, because TUiTester::TypeText(Line, ...) probably delivers keys straight to the line edit whatever actually has focus. I plan to record the window with the keyboard (WindowWithKeyboard) and QApplication::focusWidget() in QPointers before exec, so they can safely go null if destroyed. If no widget is globally focused, I fall back to that window's own focusWidget(). Afterwards I call RestoreActiveWindow with both. The early return for gDriver stays as it is.

For the tests, I change AKeyTypedIntoTheProgramsFormArrivesOnce and QuittingWithAnUnsavedLineAsksAndCancelKeepsEverything to use ClickToFocus(Line) followed by Type, so keystrokes go through real focus. The first must still show exactly one "key:a" and the line's text "a", and the second a single "ask" when a cancelled close is refused.